When a server's certificate chain is checked against the Windows trust store and an intermediate has to be fetched from an issuer's host, a host that never answers can hold the connection far longer than its configured time limit. Windows bounds each fetch on its own, but under Wine there is no such bound, and a slow host may cause several fetches in a row. The connection should instead fail within about its time limit, with curl's usual "unable to get issuer certificate" error, so that transfers do not hang on an unresponsive issuer.

Today windows_server_trust builds a memory store from the DER certificates the server sent, asks Windows for a chain, and runs CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL. It does all of this synchronously on the calling thread. The fetch_limit is passed down so Windows can bound each issuer fetch, and on real Windows that holds. Under Wine the limit is not honoured, and one verification may chain several fetches. So nothing I control caps how long the call blocks, and the whole transfer blocks with it.

I can't interrupt the chain building itself, so I'll run it somewhere I can stop waiting on. I'll move the body into a function in the anonymous namespace, decide. Its thread holds owned copies, a vector of strings and a string, which decide takes by const reference, because the span and string_view would dangle once the caller returns. windows_server_trust keeps the cheap empty-input check inline. It then starts a detached thread running decide, and waits on a condition variable for up to fetch_limit. The result, the mutex and the condition variable live in a shared_ptr'd struct, so a thread that finishes late writes into state it still owns. If the wait runs out, the function returns a new ServerTrust::timed_out and leaves the thread to end by itself.

Joining or cancelling isn't possible for a blocked CryptoAPI call, so detaching is the price. A verification that never returns leaks a thread, which seems acceptable. The wait uses one fetch_limit overall, not one per fetch, and that is deliberate, since the point is to bound the total. timed_out needs a mapping in x509_error_of. I'll map it to X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT, so curl reports "unable to get issuer certificate". The enum value itself must be added in the header. Any other switch over ServerTrust elsewhere probably needs a look.

The test should stall the issuer's host on the intermediate far past a short connect limit and leave the CA bundle empty so Windows roots are used. It should expect that exact SSL error, an elapsed time well under the stall, and a single hit on the intermediate URL. That confirms the fetch was attempted and not retried.